The sample-table parsers each read the version-and-flags prefix of a full box in their own way: some skip four bytes, one skips eight, the edit list reads the version and skips three, and the fragment parsers have a private helper of their own. This makes the code harder to check against the spec and invites off-by-one mistakes when a new table is added. I want every full box in the movie reader to read that prefix the same shared way, with version and flags available where a parser needs them. What files parse to, and which errors come back, should not change.

Today this file handles the four-byte full-box prefix by hand in each parser. parseStsd and parseStts call skip(4) before reading the entry count. parseElst reads a version byte, skips three, then reads the count. The compact-size path reads stz2 by skipping eight bytes in one go, which silently covers the prefix, the three reserved bytes and the field-size byte. readTableHeader takes a skipBefore argument, so each caller passes 4 or 0 to say whether the prefix is still unread. parseStts also repeats the same limit and truncation checks that readTableHeader already does. Nothing here is wrong, but the prefix is implied by a magic number at every call site.

The other parsers are moving to a shared readFullBoxHeader and FullBoxHeader struct, declared next to readBox and failure. It reads the version byte and a three-byte big-endian flags field and returns failure(box) on a short read. I want this file to use the same call so that every full box starts the same way. That helper returns cannotRead when the source failed and malformed otherwise, which is exactly what the old skip(4) followed by failure() gave. So error results for a box cut off inside its prefix stay as they were.

I am splitting readTableHeader in two instead of just dropping its skipBefore argument and leaving the prefix to callers. readEntryCount reads the count, rejects anything over limits::kMaxTableEntries as tooLarge, and returns truncated when count times entry size exceeds what remains. readTableHeader reads the full-box header and then calls readEntryCount. stsz needs the split, because its fixed-size field sits between the header and the count. It reads the header, then fixedSize, then calls readEntryCount with an entry size of 4 when fixedSize is 0, and 0 otherwise. stco, co64, stsc, and the stts and ctts walk in countPresented all take the combined form. parseStts now uses it too, instead of its duplicated checks. That means the helpers have to move above parseStts, into the anonymous namespace next to passedOver.

parseStsd reads the header and then the count. It keeps its own handling because it checks for zero entries rather than a per-entry size. parseElst reads the header and then the count. It still rejects a version above 1 as malformed only after both reads, so a short box still fails before the version is judged. I name the width choice once, as a wide flag, for both the field size and the empty-edit marker.

stz2 needs care. Its eight skipped bytes become the header plus skip(4) for the reserved bytes and field size, then the count. As before, any failure there leaves samples at its reset state and the function still returns none. Compact sizes stay counted only.

Tests should pin the things that must not move. An stts, stco, stsc or stsz cut off inside its first four bytes gives malformed. The same cut with a failing source gives cannotRead. An elst with version 2 is malformed, and version 1 still reads 8-byte fields and treats all-ones as an empty edit. stsz with a nonzero fixed size needs no size table. An stz2-only track still reports its count. An oversized count is still tooLarge, and a count the box cannot hold is still truncated.